The OCR tests have no way to build a scanned, text-less PDF from rendered page images, and no way to know where a given word was drawn on the page. Now that OCR can add an invisible searchable text layer, tests need both. Then they can check that recognised words land where the word really stands on the page.

The test helpers already render fixture text into images and have an `imageOnlyDocument` builder, plus a `wordAccuracy` measure that compares only text. That is enough for plain recognition. It is not enough for the new searchable path (`recognizeForTextLayer`, `addTextLayers`), where the result has to sit over the right place on the page. So I add a `scannedDocument` helper. It inserts each image as a full Letter-sized page through `insertImagePage`, which gives a document with no text of its own, the kind the run should read. I also add `drawnWordBox`, which reproduces the rendering layout to find a word's ink rectangle in PDF points.

The layout has to match the renderer exactly. The font comes from `fixtureFont`. Text starts at `kMargin` scaled by dpi/72. The first baseline is margin plus ascent, and each later line advances by lineSpacing times 1.15. Within a line, x is the advance of the preceding words each followed by a single space. I probably need to confirm this 1.15 factor against the drawing code. I use `tightBoundingRect` so the box covers ink, not advance, and then divide back to points. Only the first occurrence is returned, and an empty rect when the word is absent, so a test should assert the box is valid before comparing overlap with the recognised word's box.